Software effects such as cross, meteor, music, big wave and playback only drive Plus ports today. AWT boxes get no effect frames, or they would go straight out on the tick thread. Effect frames for AWT ports should go through the AWT command queue, with the frame's wire-order colours turned into AWT LED entries. Effects produce frames faster than the chip takes them, so a port should never build up a backlog of stale frames. Only the newest frame per port should be waiting. User commands must keep their order and must never be refused.

Today the AWT command queue accepts every command until it holds kMaxCommands. After that it refuses effect-type commands such as AwtMeteor or AwtCross and still admits user commands such as AwtFanSpeed and AwtSave. The existing test pins exactly that. It fills the queue with meteor frames, checks that a cross frame is refused, and checks that a fan speed and a save get in, so the size ends at kMaxCommands + 2. That was adequate while effects never reached AWT ports. Once writeFrame in the command helper routes AWT frames into queueAWTCommand on every effect tick, a full queue of stale effect frames becomes the normal state rather than an edge case. The chip would then play animation frames late, long after the effect has moved on.

The queue needs a coalescing rule. When an effect frame arrives for a (box, port) pair that already has an effect frame waiting, the new one replaces the old one in place. It keeps its slot, so its turn is not pushed back. Ports are keyed by box and port together: port 0 on box 1 is a different port from port 0 on box 0. There is one catch. If a non-effect command for that port, such as AwtLighting, sits after the waiting frame, the new frame must not leap over it into the old slot. That would reorder a user command against an effect frame for the same handle. In that case the new frame goes behind the command as a fresh entry. I'll only replace the last waiting frame for the port when nothing for that port follows it.

The capacity rule changes to fit. Evicting the oldest entry or growing without bound are the other options the code suggests. Eviction could drop user commands, and unbounded growth is what I am avoiding in the first place. So a replacement is always accepted, because it doesn't grow the queue, even when the queue is full. A new effect frame for a port with nothing waiting is still refused when the queue is full. User commands always get in, as before.

Frame conversion needs attention as well. PortFrame carries LedTriples in wire order (green, red, blue), while the AWT queue wants awt::Led entries (r, g, b, brightness). awt::fromTriples has to swap the first two channels and set brightness 100. In one-colour mode it repeats the first triple across all LEDs, so entry 11 equals entry 0.

Elsewhere, writeFrame decides per box type whether a frame goes to sendLighting or to the queue. startMeteor now goes through writeFrame, so AWT ports get their starting frame too. resetAllToFullLight queues lighting for AWT ports. The benchmark gains an effect-frame case, since cross frames now pass through the GUI thread.

The test should push frames for three distinct ports plus a replacement for the first one, and check that the size stays at 3. It should then push a lighting command and another cross frame for one port and check that the size grows to 5. Draining the queue should come out as cross 4, 2, 3, then lighting, then cross 5. A second part fills the queue with fan speeds and one waiting frame. It then checks that a frame for a new port is refused, that the replacement frame is accepted, and that a save still gets in, for a total of kMaxCommands + 1. The first take should yield the replaced frame's value, 7. The frames test should also check the fromTriples channel mapping and one-colour fill.